When a memory budget is set, each value pushed into the table builder runs a budget check that seems to rebuild the whole memory estimate. That means walking every column and every column name. The cost of one push therefore grows with the number of columns, and wide tables loaded under a budget slow down badly. The check should cost about the same no matter how many columns exist. It must still reach the same figure as the full estimate, so values are admitted or discarded exactly as they are today. Builds without a budget should pay nothing extra.

Today `budget_admits` probably calls `estimated_bytes()` directly. That call sums every column's reserved bytes and the heap bytes of `column_names_` and of the `name_index_` keys, so every scalar pushed under a budget costs a pass over all columns. I want to keep a running total in the builder, `tallied_bytes_`, for the terms that need that pass. The cheap terms, such as container sizes, can still be read directly in `structure_bytes()`, and `budget_bytes()` adds the two together. Another option is to recheck the budget only every N values. I reject it because it changes exactly when a value gets discarded, and I want the same decisions as before. Caching the estimate and invalidating it on each change would also not help, because nearly every push changes a column.

The total only stays correct if every place that can change a column's reserved bytes updates it. Those places are `create_column` (the new column plus its name, counted twice because the name is stored in two places), `set_known_field`, the null fill in `fill_missing_and_clear_present`, `remove_last_of_every_column` when a row is dropped, and `reserve_value_texts`. The pattern at each is to take a `reserved_mark` before the change and call `tally_change` after it. Both do nothing without a budget, so the unbudgeted path stays as it is. `push_text_column` runs only without a budget, so it needs no tally. The difference is computed in unsigned arithmetic. When a column shrinks it wraps, but modular addition still leaves the total correct. I still need to check `maybe_encode_dictionary` and `release_columns`, which probably also change reserved bytes and must update or reset the total. While I'm here, `capacity_hint_` is no longer read once `column_capacity_` holds the max, so it can go.

A test should push a mix of values under a budget and check that `budget_bytes()` equals `estimated_bytes()` afterwards. The mix should cover new columns, missing fields filled with nulls, rows dropped by the predicate, a dictionary conversion, and a later value for the same field in one row. It should also check that a budget rejection still happens at the same value as before.